Before a save that may overwrite an existing file, the check for whether the target exists runs on a detached background job that posts its result to the message loop by hand. The pending-check counter is kept balanced only through a manual decrement, once in the posted callback and once when posting fails. If the posted callback is ever dropped without running, for example as the loop shuts down, the counter can stay raised. The check should use the shared "work off the window, answer on it" mechanism, with the count released reliably however the answer ends.

Today `whenFreeToReplace` bumps `checksPending` and then starts a `JobThread` that calls `target.existsAsFile()`. It posts the answer with `MessageManager::callAsync` and decrements either inside that lambda or, when `callAsync` returns false, right after. That covers the two paths I can see. It does not cover a message that is accepted but destroyed unrun when the loop tears down its queue, and in that case the count leaks. Two hand-placed decrements in two places are also easy to get wrong when someone edits this later.

I want to switch to `thenOnWindow<bool>` from the OffWindow header. It runs the disk look off the message thread and hands the bool to a continuation on the message thread. Then I tie the count to an object's lifetime: a small non-copyable `Counted` that increments in its constructor and decrements in its destructor, held by a `shared_ptr` captured in the continuation. If the continuation runs, I reset the pointer at once so the count drops before asking or proceeding. If the continuation is dropped, destroying the lambda releases it. I use a shared_ptr because the continuation may be copied or moved by the helper, and the count must fall only once. I still need to confirm that `thenOnWindow` does drop the continuation, and does not leak it, when it cannot post. The disk look should keep its own thread so a stalled drive doesn't block anything else. The behaviour for `dialogAsked`, for a missing file, and for a button 0 answer stays the same.

Tests should pin the count back to zero after a check finishes on each path: file absent, file present with the answer accepted, and file present with it declined. They should also check that it returns to zero when the answer is never delivered.